ServerTable's column storage is moving from plain std::vector to a row-list container, with the check state kept as char instead of bool. The tests for appending a placeholder row and deleting a row beyond the address column compare column(...).items straight against std::vector<std::string>. After the switch that comparison no longer holds. These tests need to keep checking the address column's contents regardless of how rows are stored inside.

Right now the ServerTable tests read the address column with column(ListBox6_ipaddress).items and compare it directly to a vector of strings. That only works while ColumnState::items is a std::vector<std::string>. Once items becomes RowList<std::string>, the comparison probably fails to compile, or at best depends on whatever equality RowList does or does not offer. The same pattern shows up in the refresh engine, in G1Click's white-list writing, and in several test fixtures. Every one of them needs the same fix, and GenerateWhiteList and the master-list tests also read the column this way.

I'd rather not give RowList a vector comparison operator. That would tie the container to one caller's needs. I'd also rather not have each caller convert by hand. Instead, ServerTable should return a column's contents as a plain vector, converted once through toVector(). Callers then never touch the storage type. The tests should still show that appending a placeholder leaves the addresses exactly as they were, even when the list is empty and the cell shows "-". They should also show that deleting row 2 leaves only "a:1".